Saving the account list overwrites whatever the settings store holds at that moment. If another instance or process changed the stored accounts after we loaded them, those changes are silently lost. A save should go through only when the store still holds what it was based on, and should say when it was refused.

Right now RegistryStore::commit turns the list of IniDocument::Change into WinRegistry::Change entries and reports a bare bool from the registry commit. Writers have no way to make a write depend on what the store holds at that moment. So a save built over an earlier reading can clobber newer values. The backend interface is gaining an Expectation, checked against a Reader. The registry backend needs to honour it and return Written, Refused or Failed, not a bool.

I run the check inside commit, through the backend's own read(), just before the changes are built. An empty Expectation means no condition, which keeps write() and remove() behaving as before. A refusal must write nothing and be reported as Refused, separate from Failed, so callers can reload and not treat it as an error. The read and the write here are not one atomic step. That probably needs a look in the registry layer. A test should pin down that a mismatching expectation leaves the values untouched and returns Refused, and that a matching one writes.